The compiled-case tests run each case's whole-run stage only once. The compiler learns from a first run (the memory classes of its accesses) and then compiles blocks again, and that second compilation goes untested, so bugs that only show up in recompiled code slip through. The tables also lack cases for some tricky shapes: jumps through a register that is half-loaded, loaded or linked in the delay slot; stores of a base register through itself, with the stack pointer and other registers as bases; such stores after or in the slot of branches not taken; and COP2 loads and stores through the stack pointer. Both gaps should be covered.

Right now `checkCase` walks a case block by block and compares all memory. Then it calls `prepare` once and runs the whole program from `c.pc`, up to 100 runs of 100'000 each. Each run follows `lastPc()` until `exitFlags()` hits `kStopFlags`, and the function ends by returning `failed("whole runs", compareAllMemory())`. That exercises the first compilation only. After those runs the compiler knows the memory classes of the accesses it saw and will compile the same blocks differently. Nothing in this file ever runs those second versions against the interpreter.

The fix is to wrap the prepare-and-run section in a two-pass loop. Each pass calls `prepare(lockStep, c)` again and restarts from `c.pc`. I don't want a fresh LockStep on the second pass, because that would probably throw away what the compiler learned. The comparison uses the same runs, so the only thing that changes between passes is the compiled code. The run-difference message needs the pass number, so a failure tells me which compilation was wrong. Memory is compared after each pass, and the function then returns empty explicitly instead of returning the result of the final comparison. One edge case: the `kStopFlags` break only leaves the inner run loop, so both passes still happen even when the first one stops early. That is the behaviour I want.

The random differential test gets the same treatment in `walkBlock`. There I save the rng state and replay it on the second pass so both passes see identical machines. I also poke the same code words again, which keeps their blocks alive. That file now has a `knownFault` filter, and LockStep gets an excuse for a taken branch whose delay-slot load feeds a branch at the target when the load-delay fallback has fired. I should make sure my new branch cases don't trip that path by accident.

For the new branch cases I want jumps whose target register is disturbed in the slot. I cover `jr ra` with `lwl` into r31, `jr r16` with `lwr` into r16, a cached copy of r16 moved into r31 before `jr`, and r31 set by `bltzal` and then half-loaded in the slot. I also add `jalr` with a full `lw` of its source register in the slot. In every one of these, the jump has to use the value from before the slot. Where the target could stray, I place `brk` words so the case still stops.

For memory, the new cases store the base register through itself: `sw`, `sh`, `sb`, `swl`, `swr` and a negative-offset `sw` through r29 and r17, followed by loads that read the values back. Each appears once with r17 preset to `kData + 0x200`, and once with the base built by `lui`/`ori` so the compiler knows its value. I add a store of the base after an `lb` with a negative base value. I add base stores after three not-taken branches (`bltzal`, `bgez`, `bne`), where the registers are restored for the fall-through path, and the same stores placed in those branches' delay slots. There is also a fused `swr`/`swl` pair of sp through itself. A wrong store address or a stale value in any of these shows up in the loads or in the final memory compare.

Finally, the COP2 moves test gets all 32 `lwc2` loads from sp offsets starting at -0x40 and all 32 `swc2` stores at `0x100` plus four times the register. That covers the stack-pointer memory class for COP2 transfers, which the existing case through r4 doesn't reach.